When the program's own folder has no short-path form, the Gobi library loader today quietly skips that folder. It then goes on to search the Program Files folders, so it may load a library from somewhere else. The wanted behaviour is different. If the short form of the program's folder cannot be formed, the search should stop there. Load should return 0 and nothing should be loaded, so no library from another place is ever picked up in that case.

Right now ProgramFolderPath returns a BOOL and reports "no module path" through an out-parameter. Load checks that flag and returns GOBI_ERR_NO_MODULE_PATH. A failed GetShortPathNameW, or a failed append of the DLL name, only makes formed[0] FALSE. The loop then skips that place and tries ProgramFiles(x86) and ProgramFiles. When all three places fail to form, Load returns GOBI_ERR_NOT_FOUND. The problem is that two different results come back through one boolean, so Load cannot treat "no short form" as a stopping point. I'll make ProgramFolderPath return an int with three outcomes: GOBI_OK, GOBI_ERR_NO_MODULE_PATH, or a new internal GOBI_NO_SHORT_FOLDER value. I give it -1 so it cannot clash with the positive error codes, and the out-parameter goes away. Load returns GOBI_OK with nothing loaded on the short-form case, passes any other non-OK value straight back, and otherwise treats places[0] as formed. Adding a third BOOL flag instead would be clumsier.

Because the program folder now either forms or ends the search, the "no place formed at all" check in Load can no longer be reached, so I drop it. The header comments for Load and ProgramFolderPath need updating to match. For the search-case tests, a missing short form now gives GOBI_OK with nothing loaded, even when Program Files has the library, and the same when nothing exists anywhere. The worker test that connects per request needs the program folder created, so that its short form can be formed.